A UDP forwarding port cannot be tuned today. There is no way to say how long a client's association may sit idle before it ends, or how many associations a port may hold at once. Both limits should be per-port settings that can be exported and imported as JSON. When a setting is absent it should fall back to a sensible default. A value that is out of range or not a whole number should be refused with a message that names the field path. If a TCP port carries these settings, the import should take them but warn that they have no effect there.

Today the JSON import and export carry a port's protocol, listen and forward addresses, allowFrom, timeoutSeconds and rules. UDP ports have nothing of their own to say. I want two new per-port fields, udpIdleSeconds and udpMaxAssociations, so people can bound how long a UDP association lives and how many can exist at once. The image format probably has to carry them as well, as optional tagged fields written only when they differ from the defaults, so that older readers skip them. That part sits outside this file. Here I only pin down the JSON behaviour in the tests.

For reading, I'll add a small bounded-integer reader rather than a one-off check for each field. When the field is absent it returns the fallback. Otherwise it requires a whole number and rejects anything outside [low, high] with "N is outside low to high", using the field's path. The shared reader keeps both fields consistent and gives messages in the same style as the existing errors. Idle time runs from 1 to 3600 and defaults to 60. Associations run from 1 to 65536 and default to 4096. I'm assuming those are the bounds and defaults the named constants will hold, and the tests assert these exact numbers.

For writing, I'll emit the two fields for any non-TCP port, and for a TCP port only when it holds non-default UDP values. That keeps plain TCP exports unchanged in shape while still allowing a round trip. On import, a TCP port that sets either field is accepted with the warning "has no effect on a TCP port" at the field's path. That matches how PROXY protocol settings on a UDP port are taken with a warning instead of being refused, and the dialog probably keeps such values too.

In the tests, the UDP sample port gets the extreme values of 3600 idle seconds and 1 association, so the round trip covers both bounds. The defaults test checks that 60 and 4096 fill in when the fields are missing. Three bad-JSON cases cover zero idle seconds, 65537 associations and a text value, each with its exact message. A separate test checks the TCP warning text exactly.